Compact-mode float1000/100/10 values lose precision on every pass. A value such as 1.06 is stored as a float just under 1.06, so scaling by 100 and truncating sends 105, and each further decode and re-encode drops another step. Scaled floats should be rounded to the nearest integer, with NaN and out-of-range values still refused. While touching the suites, the gtest suite names should follow the project's PB/CPB capitalization instead of the mixed Pb, Encode and Decode spellings. This keeps test output and filters consistent. Test bodies and behavior should stay as they are.

The functional problem is in BinByteBufWriter::WriteFloatAsInt. In compact mode it multiplies the float by the rate in single precision, checks that the result is at least 0 and below 4294967296.0f, and casts it straight to uint32_t, which truncates. 1.06f is really 1.05999994, and times 100 that is 105.99999, which becomes 105. Decoding gives 1.05, and re-encoding can drift again, so a value stored and re-saved several times keeps losing steps. I want round-to-nearest instead. I'll compute floor(scaled + 0.5) in double so the half-step add doesn't itself lose bits in single precision. The range check then moves onto the rounded double, compared against 0 and 4294967296.0. NaN still fails the negated comparison, and anything that rounds up to 2^32 is refused rather than wrapped. The header comment and the layout description both say "truncated" or just "value*rate", so they need to say "rounded to nearest" too.

Edge cases to think about: a small negative like -0.4 now rounds to 0 and encodes, where before it failed the scaled >= 0 check. -0.5 rounds to floor(0) = 0 as well. So I have to check the existing refusal of WriteFloat10(-0.5f) against this: -0.5 × 10 is -5, which rounds to -5, so it is still refused. 5e6 × 1000 is far past 2^32 and stays refused, and so does NaN.

For the binary buffer test, I'll widen the existing refusal test so it also pins the rounding. WriteFloat100(1.06f) must write the single byte 106. WriteFloat1000(4.003f) must write the varint bytes 0xA3 0x1F. Then I read the 106 back with ReadFloat100, write it again, and expect 106 once more. That last step is the part that actually catches the drift. After that, clear the vector and re-init the writer before the existing refusal checks, so those keep testing what they tested before.

In this file, the work is only naming. The fixture is called PbModule and the standalone suite PbFolder, while the sibling suites are being renamed to CPBEncode and CPBDecode. The code under test uses the PB spelling everywhere: CPBMetaData, g_PBMetaData, the PBEncode namespace. So PbModule becomes PBModule and PbFolder becomes PBFolder. With consistent names the suites line up in gtest output, and a filter such as *PB* catches all of them.

Every TEST_F has to name its fixture class exactly, so each TEST_F(PbModule, …) must change along with the class, or the build breaks. PbFolder is a plain TEST with no fixture, so it's a free rename. PBFolder and PBModule stay distinct names, which matters because gtest rejects mixing TEST and TEST_F under a single suite name.

Nothing inside the test bodies changes, and the fixture still calls EnsureCodecSchemas in SetUp. I'll also check that the rounding change doesn't disturb RoundTripOfEveryType here. Its scaled float values 2.125, 3.25 and 4.5 give exact integers at their rates, so truncating and rounding give the same bytes and the round trip should hold unchanged. No new assertion is needed in this file; it just has to compile and pass under the new names.